RowTexts no longer hands out a ready array of value pointers. Held statements that keep their row, the keyed-update path through HoldStatement, still rely on that array when they are sent. They need to send their parameters from the row's own texts, with the row still kept and no copy of its values made.

Today HoldStatement, when given a row, swaps the row into the held statement and throws away the values it was passed. SendHeld then reads the parameters back from held.row->values(). RowTexts is changing: fields now carry a ParameterText value, and callers build their pointer arrays with ParameterPointers into param_values_. So row->values() no longer fits. UpdateRowByKey already fills param_values_ from the row and passes it in as values. That array is a connection member and gets overwritten by the next write, so the held statement needs its own copy of the pointers.

I will store the pointers in a new row_values vector on HeldStatement and have SendHeld use it when values_in_row is set. The pointers point into the row's texts, and the row moves into held by a swap, not a copy, so the pointers probably stay valid for as long as held.row is kept. Vector capacity should also survive between flights. A test should hold a keyed update, make a further write that reuses param_values_, then commit and check that the held update sent its own values.